Main-thread checks in the task and web view code are uneven today. Some entry points use a bare `assert` on `pf::Thread::isMainThread()`. WebView has its own private helper for the same check. Several methods that touch main-thread-only state have no check at all: setting a task's timeout, unregistering a task, and the delegate callbacks and plugin request handlers. We want every main-thread-only entry point to check its thread the same way. A caller on the wrong thread should be caught early and consistently, instead of quietly corrupting timers, servlet maps or page state.

In MwTask, `successWithResult`, `error` and `cancel` each start with `assert(pf::Thread::isMainThread())`. `setTimeoutValue` and `unregister` have no check, yet they touch `timeoutValue_`, the timer through `stopTimer`, and the delegate. WebView keeps its own `assertMainThread()` in an anonymous namespace, and MwJSWebview mixes raw asserts with unchecked methods. Because each file rolls its own check, coverage drifts, and these checks go away wherever `assert` is compiled out.

I'll replace the raw asserts with the shared `PF_ASSERT_MAIN_THREAD()` macro from the foundation ThreadChecker header, and drop `<cassert>` where it is no longer needed. I prefer that to adding more raw asserts or copying WebView's local helper into each file: the check then lives in one place, and any later change to how violations are reported applies everywhere. In MwTask I'll also guard `setTimeoutValue` and `unregister`. Both arm or stop the timer or reach the delegate, so they belong to the same main-thread contract.

The same pass adds guards to the MwJSWebview callbacks, `WebView::setPageRoot` and `contentHeight`, and the plugin and servlet `handleRequest` methods. I'm leaving `stopTimer` unguarded because the destructor calls it. `<cmath>` stays, since `std::isfinite` still needs it. A test should call `setTimeoutValue` and `successWithResult` from a worker thread and expect the checker to fire, and should confirm that main-thread calls behave as before.